When a script error is reported, the line stored as the machine's last error line and the line quoted in the error message can disagree. The callback may run while the machine keeps executing, so the line can change in between. Both should name the same line, the one where the error happened.

PlayerErrorCallback asks the machine for CurrentLine() twice. The first call passes it to SetLastErrorLine when the machine is loaded. The second call passes it to ComposeErrorMessage, after the state check and the loop that gathers include start lines. The comment I'm adding says the callback may run on another thread while the machine moves on. If so, the two reads can return different values, and the recorded error line and the message text disagree. The fix is to read CurrentLine() once at the top into a local const and use that value for both. I'd rather do that than lock around the whole callback or pause the machine. The line is the only value the two places have to agree on, and one read settles that.

The includes are still read live. That is a separate question, and those values probably change much less often. The read now happens before the IsLoaded check. I need to check that CurrentLine() behaves sensibly on an unloaded machine. A test should confirm that the line passed to SetLastErrorLine equals the line used in ComposeErrorMessage.